Applying the routing props to the router today adds any strategy or option value it cannot find, which means it changes the shared props as a side effect. Each route request also copies the whole props to apply them. Applying should only read the props. A missing strategy or value should act as an empty one and leave the props unchanged. Selecting a strategy should change nothing but the current strategy.

Right now Router_props::apply is non-const. It calls find_or_add on strategies for current_strategy, and on each option's values for its value. An unknown id therefore gets inserted into the map. That is why callers such as Route_request_base::handle and the create-route command take a full copy of the manager's props before they apply or edit them. I want apply to be const and to fall back to an empty Router_setting that carries the id. An empty setting still resets the router's flags, so the outcome matches what an inserted empty entry gave before, but nothing gets stored. With apply const, the manager can apply its props while holding its own lock instead of handing out a copy. It can also check and set the current strategy in one locked step, rather than letting the command read, edit and write the whole props back.

The test should build a strategy with "Allow IPM finish" and apply it, then set current_strategy and one option value to ids that do not exist. Applying through a const reference must then clear allow_ipm_finish. Afterwards neither "missing" nor "missing too" may appear in the maps.